When the operator sends service information to the station and closes the wait window with "Готово", the operator log has to record how the operation really ended. Success should be logged as "Операция завершена". A failure should be logged as "Операция прервана": no answer from the station, an exception mid-transfer, or the station refusing the data. At present nothing pins this down, so the log could report a finished operation while the window shows a red failure line. The audit trail has to match what the operator saw, and exactly one such record should appear per send.

The long-command end-to-end tests for sending the service file (triggered through "action_15") already check several things. They check the final line in the window: the exact completion text on success, and red with "нет связи", "прервана" or "Ошибка применения служебных данных" on the failure paths. They also check what the simulated station received and the message boxes shown. None of them looks at the operator log. I want the log entry written when the operator closes with "Готово" to be checked on every path, so a success/failure mix-up in the logging would show up here.

I'll add a small helper in the anonymous namespace. It reads the fixture's operator log rows and collects, in order, every occurrence of the two closing phrases. I match the phrase surrounded by '>' and '<', so that only a phrase standing alone as tag content counts. The window line itself contains "прервана" in other wording, and this keeps it from matching. Returning an ordered list rather than a boolean lets each test say "exactly one, and this one". That also catches a duplicate record, or both phrases written for one operation.

I then compare the helper's result in each scenario. The whole-file success case expects only "Операция завершена". The silent station, the exception mid-file and the station's refusal each expect only "Операция прервана". Each check sits right after the existing assertion on the red or completion line, while the log state is settled. In the silent-station case the test may also close connections later, and I keep the new check before that branch.

Whether the production code already writes these rows correctly on every failure path still needs a look. If the refusal or exception path currently logs completion, or logs nothing, that code has to change along with these tests. The tests should fail on exactly that mismatch.